The shared quicksort that orders texts by their Windows-1252 bytes (used by TriRapide, for instance to sort a bill of materials by value) handles many equal keys well, but on lists where every key differs it is slower than a plain two-way quicksort. It also builds a converted byte copy of every text before sorting, which costs more in fresh memory than the sort itself. I want it to keep the baseline's pace on distinct keys without losing linear time on repeated keys. The order must not change: byte order, a prefix before any longer text, indices following their texts.

Today TriRapide detaches the list and index, converts every text in the range with platform::toCp1252 into a QList<QByteArray>, and sorts a vector of positions with TriRapideOctets. That is a three-way quicksort around a random pivot, and each comparison goes through Comparer, a memcmp on the shorter length with shorter-first on a tie. Every comparison reaches the keys through Ordre, then through each QByteArray's heap data, so almost every step is a cache miss. On top of that comes one allocation per text before the sort starts.

I will sort small value records instead. Each record holds the eight bytes starting at the range's current depth, packed most significant first and zero-filled past the end of the text, plus a count of how many of those bytes are really the text's own (capped at 8), plus the position. Two records compare as two integers, and the count settles the case where a short text and the same text followed by zero bytes pack to the same word. I partition three ways on the word alone. The equal part then moves on to the next eight bytes, but only when the pivot's count is 8 and the part holds more than one element. If the count is below 8, every text in the equal part has the same bytes and the same length, so the part is finished. This is a multikey quicksort on eight-byte digits. It keeps the property that one repeated text sorts in linear time, while distinct keys usually separate within the first word.

Ranges of 12 elements or fewer go to insertion sort. There the comparison is Avant, which compares the words and counts first and reads the texts from depth plus 8 only when both words are full and equal. The old code kept the recursion shallow by recursing on the smaller side. With three parts I recurse on the two smaller ones and loop on the largest; any part that is not the largest holds at most half the range, so the depth stays logarithmic.

I will not precompute bytes at all. A character below 0x80 is its own byte, and only other characters go through platform::charToCp1252. That breaks for surrogate pairs, which encode to a single "?" and so shift every byte index after them. I detect such texts with AUnePaire and convert only those with toCp1252, storing them by position. Positions are pushed in increasing order, so a lower_bound finds them, and a flag bit in the count field says which view to read. Zero bytes inside a text work, because the count rather than the word marks where the text ends. Texts that differ as strings but give the same bytes now compare equal and may come out in either order. The element array uses make_unique_for_overwrite to avoid zero-filling it, which probably needs a C++20 library. The permutation walk afterwards stays as it was, now reading e[k].position.

The test helper has to compare byte sequences rather than strings, since equal-byte texts may swap places. The tests should cover distinct keys, one repeated key, a few keys sharing a 24-byte start that differ only after it or only by length, sorted and reverse-sorted input, and texts that are equal as bytes, including one with a character outside the basic plane. A benchmark should run the old two-way quicksort on distinct keys next to the new sort, since that baseline is the pace to match.